When a pop-up such as the settings window is closed with its own close button, the frame still thinks the pop-up is open, so a later rebuild of the GUI brings it back. Closing a pop-up this way should make the frame forget that it was open.

Today the frame builds each pop-up hidden and centred, and it tracks whether the pop-up is open through ovk_gui_open_popup and ovk_gui_popup_is_open. When the toolkit's close button is pressed, the window is hidden by zq_gui_close_window, but nothing tells the frame. Its open flag stays set, and a rebuild then shows the window again. The window record already carries an on_close hook and a close_user pointer. The plan is to have the frame set these when it builds the pop-up, so the callback clears the frame's open state. I would rather do that than have the frame poll window visibility on each rebuild, because the callback keeps the toolkit in charge of hiding and leaves the frame owning only its own state.

The existing popup test should be extended for the settings window. It should open the pop-up, check that it is open, and assert that on_close is not null. Then it should mirror what the toolkit does: call zq_gui_close_window on the window, invoke w->on_close(big, w->close_user), and expect ovk_gui_popup_is_open to return false. A pop-up that does not exist, such as OVK_POP_MAP, should still do nothing. I also need to confirm that close_user points at the frame, so the callback can locate it.